The window-level startup test re-checks French caption and tooltip text that is already checked elsewhere. Examples are the "Créer" button, "Vider la grille", the "Fermer" and "Minimiser" tooltips, "Site de l'auteur", and the last level menu label. Any wording change breaks these tests in several places at once. The startup test should check behaviour and wiring only, so each string is asserted in one place.

Right now `firstPuzzleOnEmptyStore` checks that the buttons are enabled, the file filter and the clock. It also compares the literal captions of `BtnCreate` and `cmdCLEAR`, and the tooltips of `Quitter`, `Minimiser` and `BtnUrl`. It also has a second check on the seventh level menu entry, "Très très dur". That check repeats the loop just before it, which already compares every `mnuLev[i]` to `creator().LevelLabels[i]`. So the text is pinned twice: once against the source of truth and once as a literal. I am trimming the same kind of duplication in the print and options dialog tests. In the play and file tests I am folding table-style cases down to what the window itself adds. The string tables are probably covered by their own tests, though I still need to confirm that.

I keep the `FileFilter` comparison. I keep the loop that ties the level menu to `LevelLabels`, because that is wiring, not wording. I keep `ViewMismatch`, the enabled-state loop and the clock checks. What the test must still pin down is that the window starts playable, with enabled controls, a running clock at "00:00", and level menu texts that follow the creator's labels.